Pattern filling always runs only the fastest path the host CPU supports. The slower AVX-512 variants and the scalar byte-by-byte loop cannot be run at all on a machine that has the newest instructions. This means tests cannot check that every path yields identical bytes, and benchmarks cannot compare the paths on one host. I want callers to be able to list which fill strategies this host supports, slowest first, and to ask for a particular one. The existing call should keep picking the fastest available.

Today `BlockImage::fillPattern(seed, offset, out)` computes `y = offset * kStep + seed`. Under `CBUS_PATTERN_WIDE` it switches on a cached `wideAvailable()` result, an internal `Wide` enum with values None, Multiply, MultiplyAdd and Packed. That result comes from `__builtin_cpu_supports` checks. If avx512f, dq, bw or vl is missing it is None. Without ifma it is Multiply. Otherwise it is Packed when vbmi is present, and MultiplyAdd when it is not. The dispatch goes to `fillPacked`, `fillWideMadd` or `fillWide`, and None falls through to the scalar path after the `#endif`. The choice is fixed per process and hidden, so a host with ifma and vbmi never exercises the other three paths.

The fix is to make the strategy a public `BlockImage::PatternFill` with members OneByOne, Multiply, MultiplyAdd and Packed. I'll replace the single-answer detector with `fillsAvailable()`, which builds a vector slowest first and appends only the tiers the CPU supports. The nesting of the old checks stays, so Packed still requires ifma as well as vbmi. A static `patternFillsAvailable()` returns that list as a span. Without `CBUS_PATTERN_WIDE` the list holds just OneByOne. The old overload keeps its behaviour by passing `.back()` to a new overload that takes the strategy explicitly. The list always contains OneByOne, so `.back()` is never called on an empty vector. I prefer a list to a "best tier" value plus an assumption that every lower tier works. A list states exactly what may be requested, and tests can iterate it directly. In the non-wide build `how` is unused, hence `[[maybe_unused]]`. The switch covers all enumerators, so OneByOne breaks to the scalar loop.

If a caller passes a strategy the host lacks, the code would execute unsupported instructions. Callers are expected to choose from `patternFillsAvailable()`. I should say so in the header comment. The header needs the enum, the new overload and the span-returning function declared, and `<vector>` included here. The enum probably belongs in the header since it is public.

A test should iterate `patternFillsAvailable()` and check that the first entry is OneByOne. For each fill, over several seeds, offsets (including unaligned ones) and lengths (including zero and non-multiples of the vector width), it should compare the output against `patternByte(seed, offset + i)`. It should also confirm that the default overload matches the last entry.